Extraction failures are reported in an ad-hoc way. Output-file opening records why it failed in its own status enum. Each caller then turns that into hand-written English and glues it to the path as a "PATH: reason" string, and the wording differs from caller to caller. Several places also carry their own copy of "take the bare file name from a path".

I want output-file failures to use the same failure-reason vocabulary the rest of the pack code uses. Reports should then keep the reason and the path separately, so the front end can present them consistently. Extraction behaviour must stay exactly as it is.

Today OpenOutputFile and OpenWriteBack set an OutputStatus on the OutputFile: Exists, Unsafe, TooLong or CannotCreate, with Ok once CreateBeside succeeds. Callers translate these into text themselves. The raw extractor has a local Reason() switch for this, and the texture exporter has an inline ternary that only distinguishes Unsafe. The reports store those strings. There is a shared Reason enum in pack/Failure.h, and ExtractReport is gaining a Fail(path, reason) helper. Keeping a second, narrower enum here would force every caller to keep mapping between the two, so I am dropping OutputStatus entirely. OutputFile::status becomes a Reason defaulting to None.

The mapping is one to one. Ok becomes None, Exists becomes OutputExists, Unsafe becomes UnsafePath, TooLong becomes OutputTooLong, and CannotCreate stays CannotCreate. The triggering conditions must not move. The unsafe check runs before the path is built. The length check is still target.size() >= 260. The exists check still applies only when overwrite is 0. In OpenWriteBack, a missing sibling or unbuildable path still counts as CannotCreate.

The file's BareName helper duplicates logic that other files are also shedding, so I am replacing it with a substring from FileNameStart(path). I need to confirm that FileNameStart treats both '/' and '\' as separators and returns 0 when neither is present. That is what BareName did, and without it the non-tree extraction would change names.

Everything that compared against OutputStatus::Exists, such as the texture exporter's skip path, must switch to Reason::OutputExists. The header comment on OpenOutputFile should name the new value.

Tests should pin down four things. An existing target with overwrite 0 yields OutputExists and leaves the file untouched. An unsafe in-pack path yields UnsafePath. An overlong target yields OutputTooLong. With extractTree off, a nested path lands under its bare name.